Other parts of the program need to know whether a file descriptor is a console that a person is watching, for example to decide how to present output. Today only this file's own write helpers can answer that, so callers elsewhere have to guess or duplicate the check. That includes the Windows case, where NUL wrongly counts as a terminal. The same correct answer should be available to the rest of the program.

The file already has is_console, defined twice next to write_some and ready_soon. On Windows it calls GetConsoleMode on the handle from _get_osfhandle, because _isatty also says yes to NUL. Elsewhere it is isatty(fd) != 0. It sits among the file's internal write helpers, so nothing outside can call it. I don't want a second copy in another file, because the NUL trap would probably be forgotten there. I'll move both variants out of the helper block to just after the detail namespace closes, next to to_console, keeping the same #ifdef _WIN32 split. The header then declares it near the other console and standard-error functions, with a comment saying it means a terminal or a real Windows console, not NUL, a file or a pipe.

The behaviour stays exactly the same. Only its visibility changes. I still need to check that the code in this file that calls it still resolves to the moved function. A test should pin down that a pipe and a regular file give false on every platform, that NUL gives false on Windows, and probably that an invalid descriptor gives false rather than failing.